When a window's download worker is replaced by a newer one, the older worker can still start the application when it finishes, because the only check is whether the window still exists. Only the window's current download should be able to trigger the application start.

Today requestStartApplication runs on the worker thread and asks liveWindows() to call invokeIfAlive, which queues startApplication whenever the window is still registered. The window, however, replaces workerThread more than once: the constructor starts a version download, and downloadCompleteApplication later makes a new thread for the package. Nothing links a callback to the thread it came from, so a superseded thread that reaches this call still gets to start the application. I want the registry to know which thread is the window's current worker, and to act only when the calling thread, taken from QThread::currentThread(), is that worker. Checking a flag on the window from the worker is not an option, since the comment says the worker never reads the window's fields.

So every place that assigns workerThread has to register it with liveWindows() right after creating it and before starting it. That means the constructor and downloadCompleteApplication, and any other assignment still needs a look. Registering before start() matters, or a fast thread could call back before it counts as current. The include moves to the registry's new header under workflow/. A test should pin down three things: the current worker's callback still queues startApplication, a replaced worker's callback is ignored, and a destroyed window is probably still ignored.